Several banks' MT940 statements can't be converted yet because the shared MT940 code lacks pieces they all need. One family reads header and ":61:" values at fixed character positions of the raw line. For these banks the operation date must combine the value date's year with the entry date's month and day, and it has to land in the right year around New Year. Another family numbers its details sub-fields with "<", and each value runs to the end of its line. The shared code should support both families. It should also join a ":28C:" number with its sequence and join details lines with a space.

Today the shared MT940 header offers a handful of text helpers and one collecting dialect, TmMT940ZbieraneSzczegoly. That dialect joins details lines in one of three ways: straight on, CR LF between lines, or CR LF after each line. NrWyciagu28C returns the ":28C:" text cut before its first "/", so the sequence part is always lost. ZaZnakiem reads the amount after a side mark at a given position, and ZaZnakiemStrony fixes that position at the 11th character of the ":61:" text. Nothing yet serves the banks I now need to cover: a foreign-currency PNB Paribas layout, RaboBank and BS Gostyń. Each of them would otherwise re-implement the same header reading.

I want the common behaviour in two intermediate classes rather than copied into each converter, because the banks split cleanly into two families. The fixed-position family, TmMT940StalePozycje, extends the collecting dialect. Its own account is the digits of ":25:". Its opening-balance date sits at characters 7-12 of the line and its currency at 13-15. Its side mark sits at raw character 15, which is probably the same place as character 11 of the ":61:" text, since the tag takes four characters. I expose that position as a constant so a subclass can read the amount with ZaZnakiem at the same spot. The rate is simply "1".

The "<" family, TmMT940PodpolaDoKoncaLinii, derives straight from TmMT940Base. It doesn't collect: each details line is read on its own, and a sub-field's value runs to the end of its line. The hooks map <20…<26 to the description, <27…<29 to the name, and <30 and <31 to the counterparty's bank and account. ZlozKontoOd builds the account with check digits only once both pieces are known, and recomputes only when a new piece arrives, so an unusable number gets reported once rather than on every line. DopiszOpisINazwe takes a count of description sub-fields because the banks differ: Gostyń uses four (<20…<23), RaboBank seven.

The operation date is the delicate part. DataKsiegowania61 takes the year from characters 1-2 and the month and day from characters 7-10 of the ":61:" text. If the entry month exceeds the value month by more than 6, the year steps back, wrapping 00 to 99. If it falls short by more than 6, the year steps forward, wrapping 99 to 00. That covers a December entry of a January value date and the reverse. If the year or either month isn't two digits, or a month is outside 1-12, I fall back to the plain year plus month-day rather than guess.

For ":28C:", NrWyciaguZSekwencja returns the whole text when there is no "/". Otherwise it joins the first two "/"-fields, so 00012/001 becomes 00012001 and anything after a second "/" is dropped. I keep NrWyciagu28C unchanged for the converters that use it. The new llSpacjaPoKazdej appends one space after every line, the last one included. That matches how llCRLFPoKazdej treats CR LF, and it needs one extra branch in PrzetworzSzczegoly.

Tests should pin down the date cases: the same month, 1712 entry against a 1801 value date giving the previous year, the reverse giving the next, the 00→99 and 99→00 wraps, and garbage months falling back. They should also cover the sequence join with none, one and two slashes, and the trailing space of the space join. For the fixed-position readers, a sample ":60F:" and ":61:" line should confirm the date, currency and side positions.